The hint text for a cut-off school segment is kept in one function-local static that the whole process shares. Each App window should keep its own hint state. Then several windows, or an App that is torn down and built again, do not share or leak tooltip state, and the state lives and dies with the window that shows it.

Right now segTips() in the anonymous namespace returns a function-local static TextTips, built with 1. paintSeg calls begin on it, calls tipLine when segHint gives non-empty text, then calls end. paint clears it when the current page is not a school page. Since the static is global, every App instance writes to the same object. It is tied to one hwnd per paint call, but it lives on after any window is gone, which is probably why tooltips could end up in the wrong window or outlive their owner.

I plan to make segTips a member of App, built the same way with 1. That belongs in the App declaration in the header, which still needs a look. Then the calls here just drop the parentheses. A static keyed by hwnd was the other option, but that keeps global state and still needs cleanup. A member gets destroyed with the App, so that is the simpler choice. A test should check that two App instances keep separate tip state, and that leaving a school page still clears it.